The progress bar repaints and rebuilds its cached pictures more often than it needs to. Assigning a property the value it already holds still counts as a change: the bar redraws and leaves work queued, so a test helper that paints until the form settles needs an extra round. Moving the position also works by briefly flipping a member flag around a call to Paint. That is fragile, and a normal system repaint could see the wrong state. Assigning a value the bar already has should do nothing. Moving the position should redraw cheaply. Ordinary paints should always do a full, correct redraw.

Today every simple setter on TALProgressBar (SetMin, SetMax, SetDirection, the bar, background and border colours, SetShowBorder, SetShowPosText, SetPercentage and the position-text prefix and suffix) stores the value and calls Changed() unconditionally. Changed() probably marks the bar dirty and rebuilds the cached pictures, so writing back the current value costs as much as a real edit. SetPosition already returns early on an unchanged or out-of-range value. Otherwise it clears the member FRebuild, calls Paint(), and restores the flag even if Paint throws. Paint() reads that flag and passes it on to DrawBar.

The flag carries a local intent, "the caches are still valid, just recompose", through object state. Any Paint that runs while the flag is false gets a partial redraw it did not ask for. The try/catch exists only to undo that state. Passing the choice as an argument removes the problem. I'll add Draw(bool Rebuild), which holds the body that Paint has now. Paint() and FontChanged() will call Draw(true), and SetPosition will call Draw(false). A font change has to rebuild because the text metrics change, so FontChanged moves from Paint() to an explicit Draw(true) and does the same work as before. After this FRebuild has no readers, so I need to remove it from the class declaration and the constructor. I also need to check whether anything else in the project touches it.

For the setters, I'll compare the incoming value with the stored field and return early when they match. That is enough for int, bool, TColor, the direction and colour-style enums, and std::string. I'll leave SetBackBitmap and the other bitmap setters alone. They take a pointer to a TBitmap whose contents are probably copied, so an equality check on the pointer would say nothing about whether the picture changed.

On edge cases, a guarded SetMin or SetMax changes nothing about clamping. As before, they don't pull FPosition back into range, and an unchanged value now just skips the rebuild. Loading from a stream is unaffected: Draw still skips DrawBar while csLoading is set, just as Paint did. The border and position text are still drawn on every path, because they sit on top of the bar in the buffer. With the redundant repaints gone, the test helper in the picture panel test no longer needs to allow for a snapshot asking for one more paint, so its comment should lose that remark. The loop itself stays the same.

Tests should check that assigning each property its current value leaves the form without any damaged area. They should also check that a real change still invalidates it. A position change should give the same pixels as a full rebuild at that position. A later Paint should rebuild fully, which shows that no stale state is left behind after SetPosition.